When a game ends, either solved through Check or given up through Show Solution, the score and the game's finished state reach the player's file only at some later save, such as on closing. A crash or a failed save before then loses the score. The ended game should be written to disk as soon as it ends.

Today EndGame handles both outcomes. When solved, it calls FinishBoard, records the score with m_player.GameOver, loads the answer page and plays the sound. When not solved, it calls GameOver, loads the page and calls FinishBoard. Nothing in either branch writes to disk, so the ended game and its score exist only in memory until whatever later save comes along. I want the write to happen at the moment the game ends, using the same two saves that later saves already make: SaveCurrentGame, then SavePlayer. I'll put both in one private helper, KeepEndedGame, declared in the header next to EndGame, and call it in both branches after FinishBoard and GameOver, so the document and the player's stats are final when they are written.

The tests should load Ann's .ply file fresh from the players folder and assert that the title is finished on disk. They should check this after a solved Check and again after Show Solution is answered Yes.